The standard-mode page loads slower than it should in every browser engine. Each row lets the engine skip it while it is off screen. To make that work, each row carries extra padding and matching negative margins so the dots' ink is not clipped. That skipping costs more for the rows in view than it saves for the others. Colours that get no name are written with a per-element style attribute, which each engine parses as its own declaration block. The page should load faster and still draw the same 2 x 2 px dots.

Today every row paragraph in the standard page uses content-visibility:auto with a contain-intrinsic-size of the row's width by 2px. Because that clips a row's painting to its box, and the "." ink sits 2 to 4 px below the line and up to 2 px right, each row also carries padding of 4px right and 6px bottom, cancelled by negative margins, and a width of max-content. An unnamed run is written as an anchor with a style attribute holding its colour. The end-to-end shell test in this file and the example page constant both spell out that exact head and markup.

My plan is to give every row one known size instead: margin 0, height 2px, an explicit width of twice the dot count in px, and contain:size layout style. The engine can then lay each row out on its own, and a row's content never forces a relayout of the page. I leave paint out of the containment on purpose, because paint containment would clip the ink that hangs below the line, and the padding trick existed only to get around that clipping. For unnamed colours I use a presentational font color attribute, so the engine does not parse a declaration block per element. On noise that is recorded in the writer's comment as about 1.1 times faster in Chromium and 1.5 times in Firefox. The obvious alternative, keeping content-visibility and tuning its intrinsic size, still pays the per-visible-row cost, so I drop it.

Several other things move with this. The unnamed open tag shrinks from 16 to 13 bytes and the close tag grows from 4 to 7, so the run byte count is now 13 + 6 + 1 + 7. The largest token in the naming class shrinks to 8 + 21. The head tail after the width becomes just "px}". The Qt load-time tool also gains a URL mode so the bench harness can time loads itself.

In this file, kExampleStandardPage and the page_standard_resized_from_standard_input case must carry the new head, width:6px and width:2px respectively, with font elements in place of styled anchors. The tests should pin the exact bytes so any further change to the head fails loudly. They should also cover a zero-width page, where the width becomes 0px.